When a file cannot be written, the warning shows the system's raw error text, or only the collector's generic message with no reason at all. Users should see which file failed and why, in plain Portuguese. This matters most for the common causes: a full disk, a read-only disk, missing permission, or a missing folder.

Today SafeFile passes std::strerror of the errno straight into SafeFileError, both in the constructor and in fail, and also for EBADF in write and commit. The reason the user reads is the C library's wording, which is terse and may not be in Portuguese. I will keep Portuguese phrases for the usual write errors next to fileWriteFailed in the messages header. A small reasonFor switch in the safe-file code maps the usual errnos to one of them. ENOSPC, EDQUOT, EFBIG and EROFS get their own phrases. EACCES and EPERM share one, and so do EBUSY and ETXTBSY. Any other errno still falls back to strerror, so rare errors keep a reason instead of losing it.

Exposing the phrases as named constants lets tests compare against them rather than copy the text. The collector's write-fault test should check three things: the warning starts with kCollectorWriteFailed followed by "\r\r", it names the expense file, and it carries the case's reason. The simulated full disk appears to raise EFBIG, so that case expects kFileTooLarge. The folder-replaced-by-a-file case expects kNotAFolder. Those tests are also moving to a StatusState enum in onStatus, so I will update them at the same time.